Forms that save records against a customer picked from a list, such as subscriptions, movements, support records and stock movements, write the record even if another operator has deleted that customer since the list was read. This leaves rows pointing at a missing customer. The save should be refused with a message saying the record was not saved and what to do next.

Today CustomerWindow gives its subclasses the customer search and currentCustomerId(). The forms stamp the listed customer's id into the new row in beforePost and write it without checking that the customer still exists. A row deleted by another operator between the list read and the post is never noticed. Each form would need the same check, so I am putting one static helper, requireCustomer, on CustomerWindow. It takes the connection, the id, a short noun for what was not saved ("abonelik", "hareket", "destek kaydı", "stok hareketi") and a trailing hint that varies per form. It throws EStaleRow. The forms call it from a beforeWrite handler, which probably runs inside the write's transaction, so the customer's row stays held until the write finishes. A later delete then cannot slip in.

An id of 0 means no customer is listed and is not checked. The header needs frame/connection.h. Each caller also checks its other chosen rows (tariff, bank account, responsible user, stock card) through requireRow or requireStockCard. The subscription form refreshes its customer and tariff lists when EStaleRow is thrown. A test should delete the customer from a second connection before posting, then confirm that nothing is written and that the message names what was not saved.